The project is dropping pugixml. The driver is to write its host documents with its own code, so the test suites can no longer depend on the library just to read those documents back. The test-add-in framework tests still parse the description, settings page and actions documents through pugi. They need to read them some other way while checking the same things: the declared version, the root element, attribute values, and the set and order of parameters and actions. This matters so that the dependency can be removed from the build entirely, without losing any coverage of what a host sees.

Today the fixture's `Parse` helper converts the driver's UTF-16 output to UTF-8 and loads it into a `pugi::xml_document` with declarations kept. The tests then walk the result with pugi calls. The version is read as the `version` attribute of `doc.first_child()`, which only works because the declaration is kept as the first node. Elements are found with `child("Settings").child("Page")`, and the action list is checked with `next_sibling()`. Once pugixml leaves the project, none of this compiles. The e2e driver tests have the same problem, so a small shared reader in the test support code that both suites include seems the right shape. A separate private parser in each file does not.

I want `Parse` to return the parsed document by value instead of filling an out-parameter. The old `void` helper put its `ASSERT_TRUE` inside the helper, so a parse failure only returned from `Parse`. The test then carried on against an empty document. Returning a value also makes each call site a single line. How a malformed document is reported then depends on the shared reader. I still need to look at whether it fails the test loudly rather than handing back an empty tree.

The tree model should make explicit what pugi left implicit. The document carries its declared version as a field, so `EXPECT_EQ(doc.version, "1.0")` no longer relies on the declaration's position among the children. The root is a named node. Before, `doc.child("Settings")` quietly returned an empty node when the name was wrong, and every later check failed with a confusing empty string. So I put an `ASSERT_EQ` on the root name before descending, in the settings, actions and description tests alike. In the description test, `d` then becomes a reference to the root itself.

Attribute reads become `Attr(name)` comparisons with `EXPECT_EQ` on strings in place of `EXPECT_STREQ` on C strings. The parameter loop iterates the node pointers that `Children("Parameter")` yields and builds the same four-field rows as before. The expected table does not change: the two built-in settings and then the `Extra` entry with an empty name, type `Number` and default `2.5`. `is_directory` is given the `LogPath` attribute as a string, which a filesystem path accepts directly.

One check changes its wording rather than its intent. `EXPECT_FALSE(action.next_sibling())` asserted that nothing followed the first `Action`. Under pugi's default parse, which drops whitespace-only text, that meant no further element. I replace it with an assertion that the `Actions` root has exactly one child. That states the same contract more directly and runs before `Child("Action")` is dereferenced. If the reader keeps only element children, and the e2e tree comparison's use of `children` suggests it does, the count means exactly "one action".

Nothing else in this file needs to change. The include of `pugixml.hpp` goes, and the shared reader's header comes in. The upload rejection check and the other tests do not touch XML. These tests should still pin down the version string, the root names, the page caption, the exact ordered list of editable parameters with their types and defaults, the single `ViewLog` action and its caption, and the offline scale's description attributes. The driver now writes its documents with its own writer, so these same assertions are what show that output is unchanged.